The Win32 binding class has grown into one object that does everything: form windows, control layout, the message loop, timers, posted tasks, message boxes and failure reporting. The event-loop half is tangled with the form half. A timer's tick is routed through the owning form's window procedure, and timer bookkeeping is keyed on that form's native window. I want the message loop, timers, posted tasks and message boxes to be separate Win32 pieces that the binding only uses. Nothing visible should change: ticks, tasks and error boxes must behave as before, including inside a message box's own loop.

Today the binding does all of its event work itself. The declarations in the header cover this: a message-only window of class kTaskClass with its own TaskProc, a deque of posted tasks woken by kRunPostedTasks (WM_APP + 2), a dispatch depth counter, and three timer containers keyed by a pair of HWND and timer id. Timer ids start at kFirstTimerId (100). Dispatch bumps the depth, runs the handler, reports anything thrown, and then flushes the pending timer changes. WM_TIMER is handled in OnFormMessage, which turns the id back into an index into the form's Timers(). So a tick only works if the form's window exists, and unloading a form has to call ForgetTimers on that window. The comment on the old timer code gives the reason for the batching: changes made inside an event are applied when the event ends, or before a message box runs its own loop, so that a tick that disables and then re-enables its timer makes no calls.

The cause is mixed responsibility. The event machinery sits inside a form-oriented class and borrows form windows to receive its messages. None of it can be reused or tested apart from the binding.

The binding already owns a message-only window that survives message-box loops, so that window is the natural place for every tick and every task. I'll make the binding a private NativeWindow whose OnMessage handles WM_TIMER by asking the timer service to Find the timer for the wparam id, and handles TaskQueue::kRunPostedTasks by draining Next() through Dispatch. The event loop owns Run, End, Dispatch, ReportFailure, ShowMessage and RaiseMessageBox. It is built on the timer service so it can keep flushing timer changes after each event and before a message box. The binding's overrides then become one-line forwards.

I could keep the old per-form timer routing and only move the containers out. But that would leave the timer service depending on form windows, which is the coupling I want to remove. Timers keyed by form on one window are simpler, and they no longer care whether the form's window exists.

Member order matters. timers_ and tasks_ both take *this, and the NativeWindow base is built before them. events_ takes timers_, so it must be declared after it. The window itself is created in the constructor body, after all the members exist. In the destructor, Destroy() runs before the members go away. In Unload, timers_.Forget(form) now runs whether or not the form ever got a window, which the old window-keyed ForgetTimers could not do. FormProc's catch has to call events_.ReportFailure(). The dialog-key marker prop moves from kFormClass to a name the event loop can see, kDialogKeysProp. ShowMessage resolves the owner's window, which may be null, and hands it on. The removed MessageBoxesOfThisThread declaration probably moves with the loop, and any remaining callers need a look.

Tests should pin down several behaviours. A scheduled timer ticks through the binding's window and calls Elapsed. A handler that disables and then re-enables its timer still makes no native calls. Unloading a form stops its timers even if it never had a window. Posted tasks run in order, including while a message box is open. A throwing handler produces the "Error" box rather than ending the loop. Dialog keys still work on our forms.